The offscreen screenshot test grabs each window only at the size its layout asks for, and always writes into one fixed folder. Reviewers also need to see each window at its minimum size, where clipping and overlap show up. They also need to see it rendered at a 200 % scale, kept apart from the normal-scale pictures.

Right now Screenshots::save adjusts the window size, processes events, and checks the title against the caption. It then saves one PNG named after the window into PKIVO_SCREENSHOT_DIR, a value fixed at build time, and asserts that the width is not below minimumSizeHint. So nobody ever sees a window at its smallest allowed size, where clipped labels or crowded widgets would appear. A second run at a different scale would also overwrite the first run's files.

To fix the folder, I read PKIVO_SCREENSHOT_DIR from the environment with qEnvironmentVariable and fall back to the compiled value. A 200 % run can then point at a screenshots/200 subfolder, and the build-time default still works. The test setup probably has to be changed to register that second run with the scale factor and the variable set; that still needs a look. For the minimum size, after the first grab I resize the window to minimumSizeHint expanded to minimumSize, so an explicit minimum that is larger still wins. I process events and save NAME-min.png. The existing width assertion stays before the resize, so it still checks the natural size. A test should show that both files exist for every window in each folder.